When a compiled script is dumped back to source, a MESSAGE_TEXT command does not come out as readable quoted text. Its characters should be written as a quoted string in UTF-8, and reading that text back in should give the same CP932 bytes. Round-tripping is needed so that message-heavy scripts can be edited and rebuilt without mangling the Japanese text.

Today ScriptPrinter's special forms cover only LET assignments and declaration slots. Everything else returns nullopt and falls back to the generic printing, so a MESSAGE_TEXT argument, whose payload is the raw characters and not an expression, probably comes out unreadable. On the build side, the statement parser's message_text() takes a text token, converts it to CP932, stores the bytes verbatim with keyword 0 and the default evaluator kind, and sets aux to default_aux. So the printer should produce a quoted form only when that parse would rebuild the same record: one argument, keyword 0, aux 0, and an evaluator kind equal to default_kind for the slot's first keyword.

The bytes must also survive the encoding round trip. I convert them with cp932_to_utf8, convert back with utf8_to_cp932, and require an exact match, so lossy sequences fall back to the generic form. I also refuse any byte below 0x20, because control characters would not survive quoting. The text goes through quote_text. Text containing both " and ' is left alone, on the assumption that quote_text can pick the other quote character but has no way to escape both. The round-trip test should cover Japanese punctuation, mixed ASCII, and a single-quoted string that contains double quotes.